The buy-and-sell listing and the net income detail listing do nothing when their buttons are pressed, because both handlers are empty. The other results, such as the herd composition listing, already produce a report. These two should load their layouts and print like the rest, so users can see purchases, sales and the net income breakdown.

Right now butCompraVentaClick and butDetIngClick have empty bodies, as do the cost detail, stock detail and complete report buttons further along. EnlazarInformes loads the compiled-in layouts through CargarDiseno, inside a try, for frCompRodeo and the charts. It does not load anything for frComprasyVentas or frDetalleIngresos. I will follow the existing pattern. I add report routines for purchases/sales and for net income, declared on the window next to ListadoComposicionRodeo and each taking a Report&. I load the two layouts in EnlazarInformes so any failure lands in the same catch as the others. Then I wire the buttons through Protegido, the way butLicComposicionRodeoClick does, so runtime errors are reported rather than thrown out of the click.

The routines should read the window through ContextoInforme rather than reaching into controls directly. That is probably how the existing listing works, but I still need to check. The other three empty handlers stay as they are for now. A test should confirm that both layouts load without throwing, and that each button fills its report with the right rows. That includes an empty case with no purchases or sales.